When the Oak parameter page opens the port and throws away any stale answer, it does a plain read. When nothing is waiting, that read sits for the full read timeout before it gives up, so the page feels slow for no reason. The drain should take only what is already there or arrives a moment later, and should not wait when the port is quiet. What gets thrown away should appear in the log so stray answers can be traced.

Today drain() reads into a 512-byte scratch buffer with PrinterLib::ReadBytes and discards the result. ReadBytes is the plain read, and it waits for bytes until its own read time runs out. So when the port is empty, which is the usual case, every drain costs a full read timeout. The same helper is also used after save_param_zone, where an answer is expected and the wait is legitimate.

The port layer now offers a short read through DrainBytes. It uses ReadDataTimeout with a grace period and falls back to the plain read for a library that lacks that entry point. It also hands back the bytes it took. I'll rewrite drain() to call DrainBytes with comm::kDrainMax and comm::kDrainGraceMs, and to log any non-empty result as upper-case hex with a "T_frmParaSet_Oak drop:" prefix. If nothing came in, nothing is logged.

The call after save_param_zone is different: the printer is known to answer. A 30 ms grace could leave part of that answer behind for the next read. So I'll keep the blocking plain read there under a separate name, dropAnswer(), sized by kDrainMax instead of a literal 512. I won't switch every drain to the short read.

The other callers of drain() in this file still need a look, to check that each one is a case of "maybe something stale" and not "an answer is coming". Tests at the library level already cover the short read, the fallback and the missing-printer case. For this file, a test should show that opening drains with a single grace-bounded read, that dropped bytes reach the log, and that the save path still reads its answer.